A text whose only non-ASCII letters are capitals at the start of a word, such as a Czech calendar header, should be read in its own code page or refused as unclear. Windows-1250 shows Kamenický's Ú and Č as a dash and the euro sign, so it must never win confidently. The detector tests should cover this case.

The statistical detector files every character from U+0080 up that is not a letter, a quotation mark or bracket, or a bad byte under one class, kOtherSymbol. A Windows-1250 reading of Kamenický bytes can therefore look about as plausible as the real one when the text is mostly 7-bit. A calendar listing ("Út", "Čt" amid digits and spaces) is a good hard case: two accented capitals, each at a word start, read either as letters or as a dash and a euro sign. I am adding it to kSentences so that every code page and language runs over it. Other parts of the detector change alongside: quotation marks and brackets get their own symbol class, and the ISO short-word sample becomes one whose 0xAB reads as « in Windows-1250.

The test should pin down that this sentence is never confidently wrong, whether the detector guesses right or refuses. The comment should say why the sentence is there, because on its face it looks like filler. I keep the text exactly as written, with its newlines and column spacing. The spacing is probably part of what makes the case hard, since it leaves so few 8-bit bytes to judge by. The benchmark's widest-wrong-margin report then shows how close such refusals come to kClearMargin.